The personnel notification dialog (TFRMBILDIRIM) is built from a session reference plus a raw database handle. Like the other personnel screens, it should instead be built from one workspace object that carries both, so callers pass a single context.

Today TFRMBILDIRIM takes a services::Session& and a QSqlDatabase, keeps both as members, and in activate passes m_db to services::staffNotification. Every personnel screen repeats this pair: TFRMPER, TFRMIZINTUT, TFRMKES, TFRMSICBIL and TFRMIZNTHK all move to a services::Workspace at the same time. So this header should also take a Workspace by value, drop the QSqlDatabase include and member, and include services/shell/workspace.h inside the Q_MOC_RUN guard, as session.h already is.

I keep the m_session reference so the existing calyil and ay reads stay as they are. In the initializer it is bound from workspace.session() before the workspace is moved into m_workspace. That order is only correct if session() returns a reference that outlives the move, so that needs a check. staffNotification must accept a Workspace, and every place that constructs this dialog needs updating. A test should confirm that the period label and boxes still fill from the session's year and month.